Compiled ACTION programs never run. The script port compiles them, but nothing executes them: no start or load actions, no per-frame scheduling, no EXIT text, no requests from scripts to load a level or game, no text input, and the random seed is not applied. The script port should run the compiled actions from the first frame on. It must stop them safely when the world is released or the script is reset, and pass their results back to the frame loop.

Right now `compile_actions` builds the options, calls `actions::compile_actions`, and returns the result. Nothing runs the programs afterwards. `release_all_objects` clears `programs_.programs` when `kReleaseWorld` is set. `reset` clears the programs and the model. `exit_message` only reports `model_.exit_message`. The core calls `run_if_start`, `run_scheduler`, `run_if_load`, `seed_random` and the text-input hooks, and this port has to provide them. I'll add an `ActionRunner` member, built from the core state and the platform input. It owns the interpreter and the scheduler. It starts over the model and programs right after compiling, and the result is still returned unchanged. The simple hooks forward to it inline in the header. Keeping the runner in the port, not in `Engine`, ties its lifetime to the model and programs it points into.

Order matters wherever programs are dropped. The interpreter holds pointers into `programs_` and the model, so `reset` must stop the runner before it clears anything. The world release must stop it before it clears the programs. Other release masks leave the runner alone, though they still release parts of the model, and that probably needs a look. For `exit_message`, a text set by an EXIT action takes priority over the model's message. Tests should check that EXIT text wins, that releasing the world with the runner active causes no dangling access, and that the run hooks do nothing before compiling or after a stop.